Setting up the device's network currently stalls whichever thread calls it, because the trusted certificates, meaning the host's trust store plus any device-supplied certificates, are assembled right away. Reading the host's certificate bundle takes tens of milliseconds. That cost should move off the caller and be paid only when a connection actually needs the certificates, and only once per network configuration. Every connection should still trust both the host's and the device's certificates. Connections made before any device network is configured should also get a usable trust setup.

Today `TrustStore` does all of its work in the constructor. It creates the `X509_STORE`, calls `X509_STORE_set_default_paths`, then parses each PEM and adds it. `installIn` only attaches the finished store to an `SSL_CTX`. The object is made once per setDeviceNetwork and shared by every connection, so the bundle is read only once. But that read happens wherever the `TrustStore` is constructed, which is probably the caller's thread, and it costs tens of milliseconds.

My fix is to make construction cheap and defer the build. The constructor will only keep the PEM strings. The real work moves into a private `build()`, and `installIn` runs it through `std::call_once` the first time a connection needs the store. That first call happens during connection setup, so the bundle is read on the I/O thread. One alternative is to move the whole constructor call onto the I/O thread, but then every call site has to know about threading. Lazy building keeps the public shape the same: construct it, share it as `shared_ptr<const TrustStore>`, call `installIn`.

`installIn` is const and the object is shared as const, so the once-flag and the store pointer must be `mutable`. I use `call_once` rather than a plain null check so the build happens exactly once, even if two connections race to it. If `X509_STORE_new` fails, `store_` stays null. Every later `installIn` then returns false without retrying, which matches how a failed construction behaves now. The destructor already tolerates a null store. A PEM that fails to parse is still skipped, as it is today. I also want the `Engine` constructor to start with a `TrustStore` built from an empty PEM list. That way connections made before any setDeviceNetwork still get the host's default store, built lazily like any other. I need to check the code that uses `trust`, and whatever `installIn` returning false triggers, against that default.

A test should check three things. Creating the trust store, or calling setDeviceNetwork, does no certificate loading. The first TLS connection installs a store that trusts both the host's bundle and a supplied device certificate. Later connections under the same configuration reuse that store rather than rebuilding it.